Clients that send their request and then end only their sending side (shutdown for writing, as "nc -N" does) never get a reply today. The intake takes the end of their stream for the client leaving and closes the connection before answering. Such clients must be answered.

A command kept waiting behind a running job should still run only for a client that is still there to read the reply. Kept requests whose clients have reset or failed should be found and dropped while they wait, not only at their turn. Whether a request starts a job should be able to depend on which client sent it.

Today, once a request's header is whole, `read` queues it and then skips every further byte. In the Waiting phase it keeps skipping whatever arrives. The point was to keep the socket layer reading so it reports a client's close at once. Just before answering, `hasGone` catches a close whose event has not been handled yet. The flaw is that end of stream is treated as the client going. A client that half-closes after its request, and still waits for the reply, looks exactly like one that has left. The intake drops it and the reply is never sent.

Reading further cannot tell the two apart, so I stop reading once the header is whole. `read` will `peek` the request into `received` instead of consuming it. When the header is complete, it sets the socket's read buffer size to what is already buffered, at least 1, so the buffer counts as full and Qt reads no more. The bytes after the header are then left unread rather than skipped. Without reading, the intake needs another way to learn that a client has gone, so it asks the system. That is the new `clientOf`, which returns Waits, Asked or Gone. A reset or failed connection is Gone. A client that has only ended its sending side is answered.

The hard case is a command that had to wait for a job. Here a half-closed client and a fully closed one look the same from the system's side, and running a command nobody reads is what the design forbids. The only way to tell them apart is to write something. The one thing HTTP allows before the final reply is an interim reply, so `ask` sends "HTTP/1.1 102 Processing". A live half-closed client's system acknowledges it. A closed socket's system resets the connection, and the next check sees Gone. While the acknowledgement is pending the request counts as asked, for kTimeoutMs at most. A request line older than HTTP/1.1 cannot take an interim reply; `mayAsk` comes from `takesInterimReplies` on the request line. When such a client's state cannot be told otherwise, I count it as gone. Connection gains flags to track this: `mayAsk`, `held`, `turnCame` and `asked`.

Relying only on the check at the request's turn would let dead requests sit in the bounded queue. So `dropOverdue`, which the sweep timer calls every kSweepMs, also looks at waiting requests' clients and drops those that are gone. Its comment and the sweep period's comment need updating to match.

`JobTest` gains the client address. Only a command that really runs should be held behind a job. A command refused for its address (it probably depends on who sends it) should be answered at once like a page, and it then never needs the ask dance. Every JobTest lambda has to take the extra parameter, including the one in the intake tests. The class comment also needs rewording for half-closed clients, for `clientOf` and for the sweep.

Tests should pin down several things. A client that shuts down writing after its request still gets its reply. A kept command whose client resets, forced with SO_LINGER zero before abort, is dropped by the sweep and never answered, including when the close comes just as the wait ends. The dropped count is logged once the waiting requests are dealt with. Checking the server side's peer state directly makes the reset visible without reading. A program-level test should hold the program inside a long wait, for example a fake sqlplus that blocks, to exercise commands queued behind a real job.